The stock view values each warehouse row from that row's own cost pool. Goods that arrive by transfer show no value, and goods that have been sold keep the value they had. Stock should be valued at the item's average cost across all warehouses. The footer of the average-price column should show a meaningful average on screen and in print, not a sum or a blank.

At present stockStatement computes SpAgvPrice per StockInfo row from b.SpMoney / b.SpCosQty and takes SpMoney straight from b.SpMoney. A row's pool only holds what was bought into that warehouse, and sales, stock-outs and counts never lower it. That is why transferred stock is valued at nothing and sold stock stays valued. The fix is to join the existing per-item kAverageCost subquery, moved up so stockStatement can use it. Money then becomes SpCount times that cost. Items without ledger rows fall back to 0, and so does any item whose summed SpCosQty is 0 or less. I will also add the warehouse name through ZlCKInfo.

Once an averaged column exists, its footer cannot come from the aggregate-sum query. So ReportModel must read the rows whole and keep footers in m_rowSums, and the header comments need to say that. Printing passes those footers by column title through a new footer text on GridPrintRequest and ReportColumn. A test should pin hand-worked figures after a receipt, a sale, a transfer and a second receipt, including the totals row.